In PdfReportWriter, both Init and Reset turn off bookmarks, font embedding (embedded fonts, allow, force) and embedded file names by listing the same five flag assignments separately. The two lists can drift apart when a feature flag is added or one site is edited. I want one shared definition of "all optional features off" that both paths use, with no change in behaviour.

Right now Init sets DOBOOKMARKS, DOEMBEDDEDFONTS, DOEMBEDALLOW and DOEMBEDFORCE to 0, then sets DONEINIT, then EMBEDFILENAMES to 0. Reset sets the same five flags to 0 among its other cleanup of FILENAME, FOLDERNAME, PDFA_LEVEL and the queues. The set of flags is identical but written twice, in the same order, so nothing in the code ties them together. I'll add a private helper next to setDefaults and newLists, with a short header comment naming what it covers, and have both Init and Reset call it. I'm keeping it separate from setDefaults because setDefaults also clears things like RUNAPPNAME, and I don't want to widen what Init resets. In Init, EMBEDFILENAMES now gets cleared before DONEINIT instead of after. These are independent assignments, so the reorder has no visible effect.

A test should confirm that after Init, and after Reset following a run with bookmarks and embedding switched on, all five flags read as off. Init should still set DONEINIT, and PDFA_LEVEL should keep the level passed in.